When a table writes appends behind, each unit of appended records is sent with one array per field. That holds even when every record in the unit has the same value for a field, such as the same flag, the same NULL or the same blob. That wastes bandwidth and server work on large batches. A value that all records of a unit share should be sent once for the unit. The records must still hold exactly what the server stored. A shared value the server refuses must fail each record of the unit on its own, as before. Varying share patterns must not pile up prepared statements.

Today `arrayInsert` builds `INSERT INTO … SELECT * FROM unnest($1, …, $n) RETURNING …`. Each column is typed by its array type, so every field of a unit travels as an array of one element per record, even when all the elements are equal. I want to pass a flag per column saying that the unit's records share its value. A shared column then becomes a plain parameter of the column's own type rather than its array type. The unnest keeps only the varying columns, named through an alias list `u(c1, …)`. The select list places either the alias or the scalar parameter at each position. The generated SQL now depends on which columns are shared, so the SQL cache key has to include that pattern. `cachedSql` gets an overload that takes it as a variant string.

More SQL variants mean more statements to prepare. The current connection code prepares before sending a unit, and its own comment says that preparing waits for the answers still on their way. With share patterns changing from unit to unit, that would stall the pipeline again and again. So `queryDeferredUnit` should send the prepare ahead of the unit with a sync of its own, and record what it prepared for the unit. Collecting the unit then checks those prepares. A failed prepare is forgotten, and its error becomes the failure of every unit that uses it, including units sent before the failure was known. A separate connection test covers that.

In the test file, the existing comparison is a hand-written `concat_ws` with `coalesce` on chosen columns, and it cannot handle bytea. I am pulling it into a helper, `expectHeldAsStored`. It walks the table, joins each field's value with "|" and writes NULL as "<NULL>". It builds the matching server-side expression per field: `case when … is null` with `concat` for ordinary fields, and `encode(…, 'hex')` for the fields named as bytes. The held side is hex-encoded the same way, so NUL bytes and escapes compare cleanly. The rows are compared one by one, ordered by info3. The existing append test keeps its checks but calls the helper.

The new test needs to pin down that values survive the scalar path exactly as they do in arrays. The odd values include the empty string, NULL, a tab, backslash, quotes and braces, the literal text "NULL", and a UTF-8 name padded with spaces past the `varchar(12)` width. The blob is its value plus ten bytes that include a zero byte, a backslash, a quote and braces. Each unit has 256 records. The shared bits come from `(u * 11) % 32` over name, n, flag, note and photo, so fourteen units cover many patterns. The number `n` is sent with a leading space, and flag takes NULL, "yes" or "off", so the server's own conversion is exercised too.

Failures matter here. Unit 9 sets a name too long for the column, and unit 5 sets "five" for an integer. In both units those fields are shared by the pattern. The test expects exactly 256 failures with 22001 and 256 with 22P02, so each record fails alone. The row count should be `(units - 2) * 256`.

Finally, the test counts entries in `pg_prepared_statements` that look like an unnest insert and requires at most 9. The idea is that the patterns must not each leave a statement behind. How the write target keeps that count down still needs checking against its limits. If the bound proves too tight for the patterns chosen, the patterns or the bound must be revisited together.